Opening a design or importing LandXML always reframes the plan view, throwing away the user's current zoom and pan even when the design already shows. The view should be refit only when no part of the design is visible, as already happens for points typed far away.

Today OpenDesign and ImportLandXml call FitViewToDesign unconditionally. CommitCell refits only when DesignOutOfView reports that the design's extents lie wholly beyond the paint box. DesignOutOfView compares the grid extents against the plan coordinates of the map's corner columns and rows, where the top row gives the larger V. It returns false when the design is not computed. I want all three paths to share one rule: refit only when nothing of the design is in view.

I replace the predicate with DesignInView(wholly). The partial form is the negation of the old test. The wholly form requires every extent to sit inside the box. When no design is computed it returns true, so nothing is refit. BringDesignIntoView wraps the check and the fit, and the three callers use it. A design that is partly visible now keeps the current view. The header comment needs rewording to match. The far-points test should assert that the design is wholly in view after typing. That is stronger than "not out of view" and confirms the fit frames everything.